The Tools popup has no way to save the running simulation's state to a file or to open a saved state later. Users want "Save state..." and "Open state..." entries there. After a state is opened, the mean p plot and any recording must not carry on from the old run.

ToolsController builds the Tools menu and owns the overlay, the mean p plot window, the frame recorder and the dropped-file loading. It has nothing for state files. I plan to put the save/open logic in its own class, StateFileActions. It gets the window, the menu and a callback, so the controller doesn't grow further. The callback matters because opening a state replaces the window's model, and the controller's view of the run then goes stale. I could have the new class reach into the plot window and recorder itself, but that spreads knowledge of the controller's members around.

So I'm adding ToolsController::model_replaced(). It clears last_shown_, resets plot_window_ and calls stop_recording(), which matches what a rebuilt lattice should do. I still need to check that stop_recording() does nothing when no recording is running. I also need to check that plot_window_ exists before state_files_ is built, or at least before any callback can fire. The header needs a forward declaration, an accessor and a comment update. A test should open a state mid-recording and confirm that the recording ends and the plot starts empty.